Several test suites put network printers on loopback addresses. Some derive the address from the process id, while others hardcode fixed ones such as the 127.0.8.x addresses. Test processes that run in parallel can then fight over the same address and port. I want every suite to build its per-process loopback address in one consistent way, so that parallel test runs don't collide.

LoopbackPrinter::Address currently builds "127.3.<getpid() % 250 + 1>.<host>" inline, so this file's printers already vary by process. The virtual-printer suites elsewhere still bind fixed addresses like 127.0.8.1 and 127.0.8.5 on port 9100. Those collide when the same suite runs in two processes at once. Copying the pid formula into each file would let the copies drift apart. So I'm moving it into a shared support/LoopbackAddress.h with a LoopbackAddress(second, host) helper. I'm also adding LoopbackProcessByte() for callers that need the third octet alone, such as the Option.ini Ip1..Ip4 fields.

Here, Address(host) becomes a call to LoopbackAddress(3, host), and the result must stay exactly what the inline formula produces today. The third octet has to stay between 1 and 250, which keeps it valid and never zero. The other suites move to second octet 8. Their comments, connectToHost targets and ini octets must all agree on that address. A test should check that the helper's output matches what the printer actually binds to.